The idle-cost benchmark reaches into the processor's public `slots` container to load a test tone into each slot. That container is going away from the processor's public surface. The benchmark should keep loading every slot and measuring the same settled, silent workload, using the processor's per-slot accessor instead.

Today runIdle builds a VokraProcessor, sets idle skipping and prepares it at 48 kHz with 128-sample blocks. It then range-loops over processor.slots and calls installSample with toneSample() on each slot. The other call sites in tests and benchmarks are moving to processor.slot(index). Those sites include the bad-input tests, the allocation test, the editor wiring tests and the offline render benchmark. So this loop has to move too, or it stops compiling once direct access to the container is gone.

A range-for is no longer possible without the container, so I loop by index up to cv::vokra::kNumSlots. That count probably lives in processor/Parameters.h, which is why the file now includes that header. The tone installed per slot stays the same, and so do the rest of runIdle and the skipping/non-skipping comparison. No new test is needed. The benchmark only has to build and keep reporting the same real-time ratio.